quorvel-cli does not behave on Windows the way it does on Linux. Arguments containing characters outside the ANSI code page reach the program mangled, because argv holds them in that code page and not in UTF-8. Anything it writes gets LF turned into CR LF. Standard input may not be read whole. An argument beginning with "/" is taken as an option rather than as a path. The Windows build should take arguments as UTF-8, read and write bytes exactly as on Linux, and treat "/x" as a path. This lets the same voice files and scripts work, and the same CLI tests pass, on both systems.

Right now main hands argc and argv straight to run. On Windows, argv comes from the C runtime converting the UTF-16 command line into the ANSI code page, so any character that code page lacks is lost before CLI11 sees it. The rest of the program, and the codepage module now used for the faces, expects UTF-8 text. The standard streams are in text mode, so stdout and stderr turn "\n" into "\r\n", and stdin treats bytes such as Ctrl-Z and CR specially. CLI11 also accepts Windows-style "/option" syntax by default on that platform, which clashes with paths.

In main, under _WIN32, I'll put stdin, stdout and stderr into _O_BINARY mode. I'll build the arguments myself: CommandLineToArgvW on GetCommandLineW, each one converted with WideCharToMultiByte to CP_UTF8. The first call measures the size including the terminating NUL, and I pop that NUL afterwards. If the size comes back as zero I still allocate one char so pop_back stays valid. If the wide array is null, the loop does nothing and LocalFree gets null, which it tolerates. The strings have to outlive run, so main owns both the string vector and the char* vector, with a trailing nullptr, and I repoint argc and argv at them. I prefer this to wmain, which is awkward with MinGW and would make the Linux code path different. In run I'll call allow_windows_style_options(false). It should do nothing on Linux, and on Windows it stops "/x" from being read as an option.

The process tests can't keep using std::system with shell quoting and WIFEXITED. They need a portable run_program helper and a null-device constant in place of /dev/null. Symlink cases get skipped on Windows under MinGW. Tests should pin down that output bytes match Linux byte for byte with no CR, that a non-ANSI argument arrives intact as UTF-8, and that a path starting with "/" is accepted as a path.